Neighbouring quality settings produce noticeably different file sizes because the frame quantiser moves in coarse whole steps, so a one-point change in quality can jump the output size. Quality should trade size for fidelity smoothly, with adjacent settings landing close together.

ComputeQuantSteps turns the frame quantiser q into per-coefficient steps as (q * weight + 8) >> 4, with a floor of 1. The intra DC step stays kIntraDcStep. BaseQuantFor maps quality to a q of roughly 1 to 63, so every increment of q changes all AC steps by a full unit of weight/16. That is too coarse. Rather than add a separate fractional parameter, I am redefining q in quarter units and dividing by 64 instead of 16, using (q * weight + 32) >> 6. For any q = 4k this gives exactly the old steps for k, since floor((4kw+32)/64) equals floor((kw+8)/16). The header comment changes to say that q 4 means a step of 1 at the lowest frequencies.

BaseQuantFor must scale by 4 before rounding, and then q lands between 4 and about 250. The refinement path doubles q and clamps it at 255, so many more qualities now hit that clamp. That needs a look. If q is written into the stream, existing encoded data would decode differently, so that needs a check too. A test should pin that steps for q = 4k match the old steps for k, that intermediate q values fall between their neighbours, and that the floor of 1 still holds at small q.